The location tests are heavier than they need to be. The rule that the exact master-file name wins over other cases has a whole test of its own, even though the first test already builds the same database and master file. Two tests also pin the exact user-facing text for the "not a HAMLOG database" and "in use" statuses, which ties this suite to the message table. The suite should be trimmed to one test per behaviour, keeping the exact-name rule covered, and message wording should be left to the command-level checks.

This test file checks how a HAMLOG database location is derived and validated. CheckFindsTheMasterFileWithoutRegardToCaseAndReadsTheWidths writes "hamlog.hdb" and a master file into a scratch folder. It then checks that CheckHamlogLocation returns kValid, fills HamlogMstPath, reads the default field widths and gives no message for kValid. It also covers the unset and wrong-file cases. A second test, TheExactMasterFileNameWinsOverOtherCases, builds nearly the same setup with "Hamlog.HDB" and "hamlog.MST". It checks that SearchFilePath resolves to the off-case file and then, once "Hamlog.mst" is added, to the exact one. Separately, the kNotHdb branch compares LocationMessage against kMsgLocationInvalid, and the flock test compares the kInUse message against its literal Japanese string.

The need is duplication. The second test re-creates a folder the first one already has, only to check one more lookup rule. The kNotHdb message assertion reaches into hamlog_messages.h just to compare strings. Those strings are what the user sees, and that is probably better checked where the user sees them: in the command-level golden cases that the neighbouring test files already point to with "checked through the command". Keeping both copies means a wording change has to be made in two places.

I'll fold the exact-name check into the first test. After CheckHamlogLocation succeeds, SearchFilePath on loc.HamlogMstPath should return the master file the test already wrote. Judging by the expectation, that file is "Hamlog.Mst", so that step checks the case-insensitive fallback. Then I write "hamlog.mst", which should match what MstPathFor derives from "hamlog.hdb", and check that the lookup now returns it. That covers the same two-step rule with one folder and one database. A comment above the test will say that the exact name wins over the others. I could instead keep a separate small test with different casings, but it adds little beyond a second spelling of the same rule.

Then I drop the two message comparisons and the include of hamlog_messages.h. The check that LocationMessage(kValid) is nullptr stays, since it is about the mapping and not the wording, and it does not need that header. The kInUse test keeps its status and HamlogOpen error-code checks. I still need to confirm that the command-level golden cases really print both messages. If one of them is not exercised there, its wording would lose its only check. The removed comment also mentioned a master file in a full-width folder, which the merged test does not build. That case should be confirmed in the command tests too.

Edge cases to watch. The second SearchFilePath call runs after a new file is written into a folder that was just searched. If the lookup caches directory listings, the assertion could see stale results. The original test did the same sequence, so this is probably fine, but it is worth a glance. On case-insensitive file systems, "hamlog.mst" and "Hamlog.Mst" are the same file, so the second write overwrites rather than adds. The original test had the same exposure, and the run on Windows should show whether the expectations still hold.

What the tests should pin down after this: resolution before and after the exact-name file appears, kNotHdb clearing a stale HamlogMstPath, kNotSet for an empty location, and kInUse with the matching HamlogOpen error. The messages' text belongs to the golden cases.